Some of the source in the action code breaks the project's formatting rules. A short getter body is spread over three lines, and an if-with-initializer statement in TCustomAction::SetChecked runs past the column limit. The file should match what the formatter produces, so that later diffs show only real changes and are easy to read.

This is a purely cosmetic reformatting to match the formatter's output, done across the source and tests together. Behaviour does not change. TControlActionLink::IsOnExecuteLinked has a one-line return body, and the formatter's style appears to keep such short functions on one line when they fit within the column limit. The matching TMenuActionLink::IsOnExecuteLinked elsewhere is already written that way, so I put this one on a single line to match.

In TCustomAction::SetChecked, the loop that unchecks other actions in the same group uses an if with an initializer: a dynamic_cast, followed by a check that the pointer is non-null, is not this, and has the same FGroupIndex. That line is too long. I break it after the initializer's semicolon and align the condition under it, instead of rewriting the logic. I keep the token order exactly as it is. No tests are needed beyond checking that the build and the existing tests still pass and that the formatter leaves the file unchanged.